A theme buffer can claim any number of colour pockets, and the loader accepts as many as the buffer has room for. Sorting and pairing pockets costs time quadratic in their count, so a small crafted buffer or file can make matching take seconds. A theme has no use for more pockets than its palette has colours, which is 256. Loading should accept up to 256 pockets and refuse a buffer or file that declares more, like other corrupt input, leaving the theme consistent. A damaged file of this kind should join the test corpus.

Today the reader probably checks the declared pocket count only against what is left in the buffer. That is why the existing "huge pocket count" case of 0x7FFFFFFF fails. A count of a few hundred or a few thousand small pockets fits easily, and everything after loading that sorts or pairs pockets then pays quadratically. A cap tied to the data model is cleaner than a cap on buffer size. Pockets partition the palette, so 256 is the natural ceiling, and it rejects abuse without turning away any real theme.

The boundary is what the tests have to pin down. I will build a version 21 buffer with a one-item palette and exactly 256 pockets. LoadFromBuf must return the full buffer length, GetSize must be 256, and the last pocket must keep the pixelNum and index it was written with. That shows nothing is truncated or mangled at the limit. For the other side I will add a "257 pockets" entry to the corrupt-buffer list, written the same way with one more pocket. That test already checks refusal and that the theme stays consistent after a failed load, so the new case gets both checks with no extra code.

Exactly 256 must pass, so the comparison in the loader has to be "more than 256", not "256 or more". The refusal also has to happen when the count is read, before any pockets are allocated or parsed. Otherwise a partly filled pocket array could be left behind and the consistency check would fail. I still need to look at the save path to confirm it can never write more than 256 pockets, so that a theme we saved ourselves always loads back.

File loading goes through the same reader, so the damaged-file corpus test should list a "pockets_257" file next to "huge_pocket_count". That file has to be produced by the corpus generator along with the other damaged themes, and then file loading is covered as well as the buffer path.